The definitions table (the built-in rows and row indices) lives under the shell layer, even though it is game data that the model, checker, fuzzers, benchmarks and UI tests all use. It should be part of the model layer, so tests and tools stop depending on shell for plain game data.

This command-line test includes "shell/defs.h" only to get shell::DefinitionsTable::builtInRows(). It joins those rows into the mirandel.ini it writes into a game folder whose name has non-ASCII letters. The table is data describing a game, so its home under shell ties the test to the wrong layer. Since the table and its row namespace are moving into the model layer, this test has to follow. It needs the include changed to "model/defs.h" and the call qualified as model::DefinitionsTable. Nothing else about the test changes: the same rows get written, and the check that an unsaveable table is reported once converted stays the same.

The same rename has to reach every user. That includes the shared test game helper, the fuzzers, the window tests, the checker test, the hostile-numbers test (which also uses definitions_rows.h and model::row) and the benchmarks. In the benchmarks the display-mode types also move from view to model. Leaving a shell alias behind would be gentler, but it would keep the old dependency alive, so I am renaming directly. The build itself is the test. If it compiles and the existing tests pass unchanged, the move has not altered behaviour.